The audio tests keep their own scratch-folder class in their shared test-sound header. It derives from the engine's temporary-folder type and adds its own ways to write bytes to a file and build a file path. This duplicates the project's common test-support folder and file helpers. It also ties the audio tests to an engine header they should not need. Worse, a failed write goes unnoticed: a test then fails later for a confusing reason. The audio tests should use the common test-support temporary folder and byte-writing helpers, and a write that fails should be reported at that point.

Today the test-sound header defines `audiotest::ScratchFolder`, a subclass of the engine's `TempFolder`. Its `Write(name, bytes)` opens an `std::ofstream` on `Path(name)`, writes the bytes, and returns the path converted to UTF-16, which is how the game passes paths. Its `Path(name)` just joins the base folder path, a slash, and the name.

The mixer tests, the null-output test and the hostile-Ogg test all use this class. They build a folder, write tones or archives into it, and hand the UTF-16 path to `LoadSample` or `CreateStream`. The mixer tests also call `folder_.Path(...)` for UTF-8 paths: a missing file, a WAV output, and a WAV inside a folder that does not exist.

The trouble is that nothing checks the write. If the folder is unwritable or the write fails, `Write` still returns a path. The next `LoadSample` or `CreateStream` then returns 0, which looks like a decoder fault. The class also repeats work the shared test-support folder should already do. It pulls in the engine's support header and `<fstream>` only for this purpose.

I will remove the class. In its place goes one free function in `audiotest` that takes a `const TempFolder&`, a name and the bytes. It writes them through the shared `testsupport::WriteFileBytes`, wraps that call in `EXPECT_TRUE` so a failed write is reported where it happens, and returns the folder's wide path for the name. I use `EXPECT` and not `ASSERT` because `ASSERT` cannot return from a function that returns a value. The caller still gets a path, and its own check will usually fail next.

I could keep a thin subclass of the shared folder with a `Write` method. But the only thing the subclass added besides a path join was writing bytes, and a free function does that without a second folder type that tests must pick between. The header then includes the test-support `TempFolder` and byte-builder headers instead of the engine one.

Each user changes its folder member or local to plain `TempFolder` and calls the new function. Calls to `Path(name)` become the shared folder's `File(name)`. I am relying on `File` giving the same UTF-8 joined path and `Wide` its UTF-16 form. That needs a check against the shared folder, especially the separator it uses. Otherwise, `"missing.ogg"` would still fail for a different reason, and the WAV-into-`no/such/folder` case would still return false for a different reason.

Some tests should keep meaning exactly what they do now. Streaming from a byte range inside `Sounds.dat` must still equal streaming the standalone `music.ogg`. Bad ranges and the missing file must still give handle 0. `WriteWav` must still fail under a folder that does not exist. The null output must still refuse a file that was written correctly. I will also check whether other files still use `ScratchFolder` and switch them over the same way.